The ODBC log-in time-out is kept per thread. When a call's work moves to another thread, that thread uses the default time-out instead of the call's, and a test's shorter time-out is lost there too. The time-out should belong to the call and apply wherever the call's work runs.

Today this header defines `kLoginTimeout` as a 15-second constant in `tpl::db::odbc`. `LoginTimeout()` returns a `thread_local` that starts at that constant, and `LoginTimeoutForTesting` swaps the `thread_local` and restores it on destruction. That works only while the call stays on one thread. A connect done for the call on another thread reads that thread's own value, so a test override never reaches it. The lock-wait budget and the unreachable window have the same problem and are moving into the shared call limits in `database/call_limits.h` in the same step. I want the log-in time-out there as well, so one mechanism carries all of a call's limits.

The constant moves to `db::kLoginTimeout`. I keep `using db::kLoginTimeout;` here so existing odbc code that names it still compiles. `LoginTimeout()` will read the limits currently in force, which are probably the call's if one is active and the thread's if not. The test class will edit the thread's limits, so calls begun on that thread while it lives take the shorter value. The comments need to say both of these things. A test should check three things: a call whose log-in runs on a worker thread sees the shortened time-out; a call begun under the override keeps it; and the default comes back once the override is destroyed.